The dialog recording replays, both in-process and through the program with --guiTracking, depend on whatever input path the running application has stored or picks up. That makes their screenshots unstable and can break replay. They should run against a fixed input location inside the temporary home, so the replays stay reproducible.

Both AppDialogsRecording tests already point HOME at a fresh fixtures::TempDir through ScopedEnv. The in-process test then builds a MainWindowHarness, and the other runs FERRULE_PATH with --guiTracking on a kept copy of the recording. Neither test settles the input path the window starts from. The browsers list that location, so anything outside the temp home can probably leak into the captured screenshots and make them differ from the recording.

I am adding a shared app_test::pinInputPath(home.path()) helper and calling it right after HOME is set in both tests. The MainWindowRecording tests get the same call. That is better than patching the recordings or each harness on its own. For the subprocess case, the pin has to reach the launched program through the temp home, so it belongs before runTool. The check that matters is that every screenshot still compares equal in both replay modes.